The "Save As Bitmap..." button on the picture panel is known everywhere by the opaque name Command6: as its member, its object name, its click slot, and in the tests. Nobody can tell from that name what the button does, and tests that look the button up by object name read as magic numbers. I want the button, its object name and its click handler renamed to something that says "save bitmap", with the header's control table and the tests updated to match. The button's text, tooltip, enabling and saving behaviour must stay exactly as they are.

Right now the panel builds the save button with `button(picture, "Command6", ...)` into `Command6_`, gives it the tooltip about the 160 x 128 one-bit BMP, and disables it until there is something to save. `Command5_Click` enables it after a picture is taken as it is, and `takeScreen` enables it after a converted screen is taken. The button sits next to Open in the `fileButtons` row, and its `clicked` signal is connected to `Command6_Click`, which asks `dialogs_.saveFileName(this, kFilter)` and returns if the name is empty. None of that logic is wrong. The problem is only that "Command6" says nothing about what the control is.

I am renaming the member to `cmdSaveBitmap_`, the object name to "cmdSaveBitmap" and the slot to `cmdSaveBitmap_Click`, and keeping all three in step. That step matters because the tests look the button up with `find<QPushButton>` by its object name and also call the slot directly. A mismatch between the string and the member would still compile, and would only show up as a null lookup in a test. I am leaving `Command5_`, `Command3_` and the other controls alone so the change stays narrow. Renaming all of them at once would touch far more test code for no change in behaviour.

Every place the old name appears has to move together. In the header that means the slot declaration under `public slots`, the private member, and the control table in the top comment, where the "Save As Bitmap..." row is re-aligned under the new name. In the panel source it means the construction, the tooltip and disable calls, the layout call, the `connect`, both enable sites and the slot definition. In the conversion-dialog tests it means the two object-name lookups and the direct slot call in the save-failure test. While I am in those tests, I rename the fake dialogs' recorded save fields there from `saveNames` and `saveFilters` to `saveFileNames` and `saveFileFilters`. That lines them up with the `saveFileName` method they record, so the test names for the open and save paths read alike. The fake itself probably lives in a shared test support file, which still needs a look to rename the fields there too.

There are few edge cases because nothing about behaviour changes. The button must still start disabled. It must still be enabled on both paths that set up a new upload buffer. Cancelling the save dialog must still do nothing, because the early return on an empty file name is kept. I should grep the whole project for any leftover "Command6" string or identifier, including any code that looks children up by name. Anything missed there would fail at run time rather than at compile time.

The existing tests already pin down what I care about, once they use the new name. `saveAsBitmap` checks that the button is disabled before anything is opened. It then clicks it and expects exactly one save dialog with the filter "Bitmap (*.bmp)" and no message. After that it reopens the saved file and expects the same upload bytes. `saveFailureChangesNothing` calls the slot directly against an unwritable target and expects a single "cannot be written" message with the directory left unchanged. If both pass under the new names, the rename is complete and nothing else has moved.